The easy computer opponent does not play like a beginner in one way: when it turns, it always turns toward the side its search picked. The only mistakes it makes are late turns and blind runs for knurf blocks. I want easy to turn the other way now and then, but never into a wall, a snake or a risk it already sees. It should also count the blue blocks' next step as a risk, so a stray turn does not walk into them. The aim is for easy to feel human without dying needlessly.

Today ComputerRichting takes the direction from Zoekend and then only considers a late turn, governed by the laat field of SterkteRec. The easy row in STERKTE has blind 2 and laat 2 but blauw false, so the blue blocks' reach is not in its risk set. If I added a wrong-turn mistake as things stand, it could step straight into a blue block's path. So I am giving SterkteRec a verkeerd field ("once in verkeerd turns") and setting it to 10 for easy and 0 for the other rows. I am also switching easy's blauw to true and updating the comment that describes each difficulty.

The wrong turn only applies when the chosen direction differs from the current richting, meaning it is really a turn. The alternative is Tegengesteld of that choice, which is never a reversal into the neck. I accept it only if Bord.vrij of that neighbour is at most 1 and Bord.risico is clear, reusing the same entry checks the late turn uses. I put Trek() last in the condition so the computer's random stream is consumed only when a wrong turn is actually possible. That keeps the other cases' sequences predictable.

For testing, Ask needs a seed parameter defaulting to 207 so the existing cases keep their draws. The new test runs seeds 1 to 40 with the head going right and a knurf block above. It checks that the move is never LINKS, and that going down happens at least once but fewer than 20 times. With the way ahead and above closed by a wall and a block, every seed must still go down.